Contacts in an Outlook for Mac archive can carry an instant-messaging list. Its entries use the same contactEmailAddress element and type attribute as real e-mail addresses. When such a contact is converted to PST, those handles must never land in the Email 1–3 slots, whatever type value they carry (0, 2, or none). The first handle should become the contact's instant-messaging address and any others should be listed in the body. This matters because a chat handle placed in an e-mail slot shows up in Outlook as an address people try to mail.

In the archive, instant-messaging handles sit under OPFContactCopyIMAddressList. Each one is a contactEmailAddress element with OPFContactEmailAddressAddress and, sometimes, OPFContactEmailAddressType, the same shape as entries in the e-mail list. Any code that routes an entry by its type attribute is probably what can send a handle typed 0 or 2 into PidLidEmail1 or PidLidEmail2. I still need to look at the contact converter to see exactly where it decides. What should decide the destination is the list the entry came from, not its type. Filtering by type value instead would not work, because the type values overlap with real e-mail types and can also be missing.

The intended result is this. The first IM entry goes to PidLidInstantMessagingAddress (LID 0x8062). Each further entry goes into the body, after the separator line, as an "Instant Messaging Address : …" line. No EmailAddress, OriginalDisplayName or AddressType property for slots 1–3 is written. The untyped entry matters as much as the typed ones: it must be treated as a handle, not skipped and not treated as e-mail. Body ordering should follow the archive order.

The test should build a generator archive with one contact whose IM list holds three handles, typed 0, typed 2 and untyped, then convert it. It should check that 0x8062 holds the first handle and that the body text matches exactly. It should also check that none of the nine Email1–3 LIDs (0x8082–0x8084, 0x8092–0x8094, 0x80A2–0x80A4) is present. If nothing ever used one of those names, looking it up in the store may raise key_not_found<named_prop>. That must count as "absent", so the check catches it rather than failing.